The test suites each carry their own copies of the same helpers. The readiness tests define a private "another program holds this port" listener. The end-to-end app test hand-rolls a second, slightly different one that also logs the requests it receives. Child processes are started through two different helpers with different wait methods, and the end-to-end file has its own stderr-polling loop. Tests should share one foreign-port listener and one child-process helper, so behaviour stays consistent and fixes land in a single place.

Today the readiness test file defines a `ForeignListener` class inside its anonymous namespace. It opens a loopback socket with `SO_REUSEADDR`, binds and listens on the given port, and throws if that fails. When the reply is non-empty it runs a thread that accepts connections, reads up to 512 bytes, sends the reply and closes. On destruction it shuts the socket down and joins the thread. The end-to-end test for port 3000 carries its own inline version of the same idea, which also records each request line under a mutex. The two have drifted. A shared listener in `tests/support/foreign_listener.hpp` removes that duplication. Probably it keeps the request-noting behaviour the end-to-end test needs and adds nothing the readiness tests must care about.

In this file the change is mostly substitution. I delete the local class and include the shared header. With the local class gone, `<atomic>` has no users here, so that include goes too. `<thread>` stays, because the file still uses it. At the two use sites, `AnotherProgramOnThePortGivesPortInUse` and `RefusedIsFreeAndAListenerIsInUse`, I spell out `velkora::testing::ForeignListener` in full. `using namespace velkora::testing` would also find it. The full name makes it obvious the type comes from the support library and not from a leftover local definition. The semantics the tests rely on must carry over. An empty reply means the port is held but nobody answers. A non-empty reply is sent to anyone who connects. Construction must fail loudly if the port cannot be held, because a silent failure would make a PortInUse expectation pass or fail for the wrong reason.

For processes, the suites are converging on `Subprocess` from `tests/support/subprocess.hpp`. It replaces `ChildProcess`, and its wait method is `wait` rather than `wait_for_exit`. The other server test files switch over the same way. Here only `ProcessHandle.PollCollectsOnceAndKillSparesACollectedProcess` uses a child, so I include the header and construct a `Subprocess` instead.

That test has one subtle spot. It hands the child's pid to a `ServerProcessHandle`, which polls and collects the exit status itself. The test then calls `handle.kill()` to prove that a collected process is not signalled again. It used to end with `child.wait_for_exit(0ms)`, probably so the old helper's destructor would not try to reap or kill the child again. I drop that call. Before I rely on that, I need to confirm what `Subprocess`'s destructor does when somebody else has already reaped the pid. It must tolerate the resulting wait error and must not signal the pid, because after collection the id may belong to an unrelated process. That is exactly the hazard this test guards against, so the helper cleaning up after it must not reintroduce it.

Elsewhere, the end-to-end file's free `wait_for_err` loop becomes a `Subprocess::wait_for_err` member, next to `wait_for_out`, through a shared private `wait_for` that takes a stream accessor. That isn't this file's business, but it is part of the same consolidation.

As for tests, the existing ones should keep pinning the behaviour, with no new assertions. The two readiness cases must still report PortInUse with the not-ready line, both for a silent holder and for one that answers with a foreign health body. The port probe must still see a free port as free and a held port as in use. The process-handle test must still read "exit status: 3", return the same status on a second poll, and survive `kill()` after collection, with the destructor cleaning up quietly.